The substitutions page exposes its internal widgets (zamenlist, ComboBox7, SpeedButton47, UpDown12, Shape7, Panel14 and the substitution editor's combos) as public members. Tests and the main window reach straight into them, so the page cannot reorganise its own layout without breaking callers. The page's internals should be private. The main window should react to the teacher filter through the page's own interface, and the tests should keep checking the same behaviour.

Today the main window hooks `substitutionsPage->ComboBox7`'s `currentIndexChanged` directly. Several tests also dereference `substitutionsPage->zamenlist` and `->ComboBox7`, and the substitution editor's `ComboBox2` and `ComboBox3`. That ties every caller to the page's widget layout. The page will hide these members and offer a `teacherFilterChanged` signal. The main window then connects that signal to `ComboBox7Change`. The column constant `sekret` becomes `recordColumn`, a clearer public name.

For the tests I don't want to add getters just so tests can see the widgets. That would expose the internals again under another name. Instead I look the widgets up by object name through a small shared helper, `named<T>(parent, "name")`, in window_checks.h, which each test file includes. In this file that means the New-file test that fills `zamenlist` and expects New to empty it, and the combo-count check on `ComboBox7`. Both keep their assertions unchanged. The helper should fail loudly when a name is missing or the type is wrong, rather than hand back null. Otherwise a renamed widget would crash the test instead of reporting a clear failure. This relies on each widget's objectName being set to match its old member name, which I need to confirm in the page's construction.